The readings study groups logged runs only by enzyme constants (k1, k2, k-1 and total enzyme). A student who measures one enzyme without inhibitor and at several inhibitor concentrations gets no inhibition analysis out of it. The inhibitor's constants and [I]0 are dropped, and runs with different inhibitors of the same enzyme end up in one group. What's wanted: keep one inhibitor's readings together with the enzyme's uninhibited readings, record each reading's [I]0, the true Ki and αKi, and the distinct levels. Then fit such a group globally to the competitive, uncompetitive and mixed laws, using the same simulated error as the ordinary fit.

Today `sameGroup` matches a reading group to a run on k1, k2, k-1 and e0 against `run.e0 + run.es0`, and nothing else. `studyLog` builds each `LoggedReading` from the saved run or the current context, with [S]0 and the velocity scaled to molar units. The run's inhibitor travels along inside `r.run`, but the reading never carries its [I]0, and the group never learns which inhibitor its readings belong to. So a multi-level inhibition experiment collapses into what looks like one enzyme measured at scattered [S]0. Two different inhibitors of one enzyme would also be pooled, which no inhibition fit could make sense of.

The grouping rule I want: a run without inhibitor joins any group of its enzyme. A run with an inhibitor joins a group that either has no inhibitor yet (all constants zero, so it compares equal to a default `Inhibitor{}`) or has the same k3, k-3, k4, k-4. [I]0 is deliberately left out of the comparison, because the levels are what the group spans. The group's inhibitor is stored with i0 set to 0, so its identity is only the four constants. When the first inhibited run lands in a group, I copy those constants and compute the true Ki as k-3/k3 and αKi as k-4/k4, scaled by `units::kKm`. A binding constant of zero means the inhibitor does not bind that form, so its dissociation constant is infinite rather than a division by zero. A competitive inhibitor then has an infinite αKi and an uncompetitive one an infinite Ki. One edge I accept: a group formed by an uninhibited run takes whichever inhibitor arrives first, so readings of a second inhibitor start their own group.

Each reading's i0 is set only when the saved run is known and inhibited, converted with `units::kSubstrate` just as [S]0 is. Unknown runs fall back to the current context, and their [I]0 is not trusted, so it stays 0. After a reading joins its group, its i0 is added to `levels` if it is new, and the list is kept sorted. Exact comparison of doubles is fine here because the levels come from the same scaling of stored values. Without inhibitor the level is 0, so a plain enzyme group has `levels` holding just 0.

For the fit, I reuse `fitGroup` rather than gathering readings again. That way the inhibition fit sees exactly the included readings and the seeded simulated error of the ordinary fit. I pair each fitted (s, v) with the `i0` of the reading behind `fit.used[k]` and hand the list to `fitInhibition` with the chosen error model. A bad group index, or a group with fewer than two levels, returns an empty `InhibitionStudy`. The header will say that empty means every model is TooFewReadings, and that still needs checking against the default-constructed value.

The header gains `i0` on `LoggedReading` and the inhibitor, ki, alphaKi and levels on `ReadingGroup`. A test should log five [S]0 at four [I]0 for each of a competitive, an uncompetitive and a mixed inhibitor. It should check that they form one group with levels 0, 1e-5, 2e-5 and 3e-5 M. Then, with 3% proportional error, `classify` should pick the right law, and Ki, αKi (where finite), Km and Vmax should come back within 10% of the true values.